Background downloads describe their request with a private request struct that duplicates the networking layer's own request type. It has its own cache-policy enum, a plain double for the timeout in seconds, and its own case-insensitive header helpers. Anything handing a download to the networking code has to translate between the two, and the JSON form can't express "not set" for cache policy or timeout. Downloads should carry the networking layer's request type directly. The JSON form should accept and produce null for an unset policy or timeout, and should reject policy names or timeouts it doesn't understand.

Right now `BAURLDownload` holds a `DownloadRequest`. Its `cachePolicy` always has a value, defaulting to `useProtocolCachePolicy`, with `reloadIgnoringLocalCacheData` as the only other choice. Its `timeoutInterval` is a double defaulting to 60 seconds, and its headers live in a vector of pairs. `json()` always writes a policy name and a number. `fromJSON()` requires both to be present, with the timeout a number. For the policy it only checks for the reload name, so any other string silently becomes the default policy. I'm also carrying a `sameName` helper and two header accessors that exist only for this struct.

The cause is duplication. The networking layer already has a request type with optional cache policy, optional timeout and `allHTTPHeaderFields`, so the right fix is to drop `DownloadRequest` entirely rather than keep it and add conversion functions. A converter would have to invent values for the unset cases. It would also keep two policy enums in step, and they don't even share the same second member: the shared enum has `reloadRevalidatingCacheData`. Header lookup moves to the free helper the tests already reach for, `headerValue`, which is probably case-insensitive like the old one; I should confirm that. With it, `sameName` and the `<cctype>` include go away.

The wire format needs a way to say "unset", and null is the natural choice, since `boost::json` distinguishes it cleanly. `json()` will write the policy name or null. It will write the timeout as seconds, counted through a double-based duration so fractional values survive, or null. I'm keeping seconds on the wire rather than switching to milliseconds, so existing readers on the other side still see the same unit.

Parsing is where the edge cases are. The policy key must be present and be either null or a string naming a known policy. I'll loop over both enum values comparing names through `toString`, and reject unknown strings instead of defaulting. Old data spelling "reloadIgnoringLocalCacheData" will therefore stop parsing. That's acceptable because the handler only ever sets `useProtocolCachePolicy`, but it's worth a look at whether stale serialized downloads exist anywhere. The timeout must be present and be null or a number. A number has to satisfy `seconds >= 0 && seconds < 1e9`, written as a negated conjunction so NaN also fails. That bound keeps the multiplication by 1000 and the cast to `std::int64_t` in range. The conversion to milliseconds truncates, so sub-millisecond fractions are dropped. Headers stay as before, and non-string values are still rejected.

Other code has to move with this. The header declaration swaps the member type, accessor and constructor, and includes the session types header. The doc comment should spell out `NAME|null` and `SECONDS|null`. `BackgroundDownloadHandler` builds a `URLRequest`, and its timeout constant becomes a chrono duration of 60 seconds. Its existing test compares against `std::chrono::seconds(60)` and the new policy enum, and uses `headerValue` for the auth header. The test that constructs a download directly just changes the type name.

Tests should pin down a few things. A round trip with policy and timeout set should preserve both, including a fractional timeout down to the millisecond. A round trip with both unset should emit nulls and read them back as empty optionals. An unknown policy string, a negative timeout, a huge timeout and a string timeout should each make `fromJSON` return nullopt. A missing `cachePolicy` or `timeoutInterval` key should still be rejected rather than treated as null.